The 4 MiB package load benchmark compares the load only against zlib's uncompress into fresh memory. The load now has the kernel put its output pages in place before writing, so that ratio no longer shows how good the decoding and the single walk are: part of the lead is just page faults avoided. I want the benchmark to also report the load against an uncompress whose memory had its pages put in place the same way, measured in the same iteration, so the two effects can be told apart. The existing ratio and memory figures should stay as they are.

Today each iteration of BM_LoadPackage4MiB times two things back to back: an uncompress of the body into a freshly allocated buffer of exactly bodySize, and a full load through BirdFile. The buffer is freed between t1 and t1b, off the clock. The load's time becomes the iteration time, and ratio_vs_uncompress is the summed zlib time over the summed load time. The goal comment asks for at least 1.5.

The expander now calls PopulateForWriting on each output step before inflating into it. That asks the kernel, with MADV_POPULATE_WRITE, to put pages under the step in one call rather than take a fault on every 4 KiB. Uncompress into fresh memory still pays those faults, so some of the load's advantage now comes from fault handling rather than from the decoder or from skipping copies. The single ratio cannot separate the two. I want a second bound that gets the same treatment as the load, so the ratio against it reflects the decoding and the walk alone.

I'll move the bound into a helper, Uncompress, that takes a populate flag. It allocates the exact-size buffer and, if populate is set, rounds the start up and the end down to page boundaries and calls madvise with MADV_POPULATE_WRITE on whole pages only, when there are any. Then it runs uncompress and hands the buffer back so the caller frees it after the clock stops. Both bounds then share one code path and differ only in that step. I could call the expander's PopulateForWriting directly, but it belongs to the library and may not be visible to the benchmark, so I'll repeat the few lines of page arithmetic here. Unlike the library, this copy is not guarded by #ifdef MADV_POPULATE_WRITE. It depends on the system headers defining that constant, which needs a look on every platform the benchmark builds for. The madvise result is ignored, as in the library: if the kernel refuses, the populated bound simply takes the faults and comes out close to the plain one.

The timing has to stay fair. The populated run goes between the plain run and the load, with its own timestamps, t1a to t1b, and a reset after t1b that is also off the clock. The load is then timed from a new t1c. The iteration time stays the load's alone. A third total, populatedTotal, feeds a new counter, ratio_vs_populated, next to the existing one. The two partial pages at the buffer's edges are left to fault on their own, just as the library leaves them, so the bound and the load behave alike there.

The check also needs widening: the iteration is skipped with "load mismatch" if either uncompress returns something other than Z_OK, as well as when the loaded size differs from the plain run's length. The header comment has to describe both ratios. The <sys/mman.h> include is needed for madvise.

To confirm it, I'll run the benchmark and check that both counters appear and that the run doesn't error out. On a kernel that honours the hint, ratio_vs_populated should be at or below ratio_vs_uncompress, since the populated bound should take fewer faults. If it comes out higher, either the advice is failing or the ordering inside the iteration is biasing one side, and I'd check that before trusting the figure.